The form windows currently decode their picture boxes' images ahead of time on a second thread while the window paints. This feature is being taken out. Pictures should be decoded only when each box draws, with no thread other than the window's own involved. Forms should build, paint and close as before. The decoded-ahead state should no longer be something anyone has to account for, including the fault-injection hooks and the check that no decoded pictures remain after a category window paints. The aim is simpler threading and simpler lifetime reasoning, without a per-paint cache to reason about.

Today FormState keeps a pictureBoxes list. BuildControls adds to it the index of each PictureBox whose parent is empty, in the order the boxes are created. On WM_ERASEBKGND, before filling the background, the form procedure calls DecodePicturesAhead. That function returns early if there are fewer than two such boxes or if the clip box is NULLREGION. Otherwise it gathers the Picture of every box whose place intersects the painted rectangle and passes them to DecodeAhead once there are at least two. On WM_DESTROY, if the window has any picture boxes, it calls ForgetDecodedAhead so that anything decoded and never drawn is let go.

The picture header is dropping DecodeAhead and ForgetDecodedAhead, so this file has to stop calling them. Once those calls are gone, nothing else in the form uses pictureBoxes. I will delete the member, the push in BuildControls, the whole DecodePicturesAhead function and its call in the erase handler, and the WM_DESTROY branch. I could keep the list around in case the feature comes back, but it would be dead state that still has to be built and commented, so it goes. PlaceOf and PictureOf may still have other callers here, such as the paint of a single box. I need to check before assuming they can also go.

The erase handler itself stays the same. It gets the client rect, sets the DC brush colour to the description's background and fills, then returns 1. WM_DESTROY still kills the timer and forgets the state when the window is built. DrawPicture now just decodes for its paint and lets go afterwards, as its comment says. The KeptPictures comment loses the part about pictures decoded ahead.

Other places change with this. The test hooks no longer need the SRW lock, because only the window's thread calls them. The test asserting PicturesKept().count == 0 after painting a category window loses its reason, since nothing is decoded ahead any more. Tests should pin down three things. Category windows still paint and match their descriptions. Repeated create and destroy cycles leave no live GDI objects in the hook's set. A DecodePicture fault injected through the bitmap hook is still reported on the UI thread.